The device-link test sources are laid out by hand and do not match the project's formatting style. Long calls are wrapped at a narrow width, such as the CDeviceLink constructions, the EXPECT_EQ comparisons and function signatures. Aligned initializer lists and trailing comments are spaced unevenly, and lambdas put their opening brace on the same line. Running the formatter over these files therefore produces noise. The files should come out exactly as the formatter would write them, so that later real changes review cleanly. Behaviour must not change.

In this test file a few statements are wrapped by hand at a narrower column than the formatter uses. The vecPauses initializer in HardPrograms puts its two rows in columns, but the first row's entries are not padded to line up with the second row's. In TheSyncSendsMadeUpNamesBackWithTheKeyboardsOwnSteps, the EXPECT_EQ over MacroBytes and MakeMacroBytes breaks after the second argument of the inner call. The std::make_unique<CDeviceLink> construction is split after m_clock. These are the only reasons the file differs from what the formatter emits.

The fix is to let the formatter decide the layout, not to pick a style by hand. Within the wider column limit, the formatter keeps a call's arguments together when they fit after a break following the assignment or the opening parenthesis. That is why the CDeviceLink call becomes "m_pLink =" followed by one indented line, and why EXPECT_EQ puts each argument on its own line. For braced lists laid out as a table, it pads the cells so the columns line up, which gives the extra spaces after {0x02, 10} and {0x04, 0}. I leave the byte values, the order of the steps and the comments as they are.

The same reformat has to reach the other test and benchmark sources. They have the same hand-wrapped CDeviceLink constructions, trailing comments that need re-aligning, and lambdas whose opening brace should move to its own line. Otherwise the formatter keeps reporting those files. Nothing here should need a new test. The check is that the formatter reports no change on these files afterward, and that the existing suite, including the sync test and the hotplug storm, still passes, since only whitespace and line breaks move.